The switch in scriptof puts most case bodies on the same line as their labels, while the walk-map case already spans several lines. This mixed layout differs from the project's formatting style. Each case should follow one consistent layout, with no change in behaviour.

Today scriptof maps a kind code to the script list it names. Kinds 1 to 5 and the default each sit on a single line with their case label. Kind 6 already puts its body on the following lines, because it first checks whether the walk-map cell's script is empty and returns nullptr in that case. This mixed style is probably what the formatter rejects, since it likely disallows short case labels on one line. I'll move every return onto its own line under its label. I'll also leave kind 6 alone, since it already matches.

This is layout only. The same fields are returned for the same kind, and the nullptr paths for kind 6 and the default are untouched, so there is no new logic to test. Other switches in the file may need the same treatment for consistency. That still needs a look. The main check is that the build and the existing tests still pass and that the formatter reports no differences.